Modbus message numbers are looked up today as files in a folder of their own. That folder is "messages" under the state directory unless gateway.json's "modbus.messages" names another. So these messages sit apart from the gateway's message library. Editing a message in the library does nothing for what a controller writing that number shows.

Message numbers should come from the library instead, and a coil should be able to show a library message named by its name. A number or name the library lacks should be refused. The separate folder, and the "messages" setting, should go away.

Right now ReadModbusConfig takes the config folder and the state directory just to work out messagesDir. It defaults that to "messages" under stateDir and overrides it with the "modbus.messages" text, resolved against the folder. The actions code then reads "<number>.json" from that directory through FolderMessage. Two places hold messages, and the library, which the API edits, is never asked. I'm dropping messagesDir from ModbusConfig and taking "messages" out of the allowed modbus fields. The fields left are "listen", "unitId", "allowFrom" and "map". The folder and stateDir parameters go too, so the signature becomes path, modbus, poll, and the QDir include is no longer needed. I could keep the folder as a fallback, but then two sources would disagree about one number. A config that still has "messages" should now fail through OnlyFields instead of being quietly ignored.

Callers of ReadModbusConfig need updating, probably in the gateway config reader, and the header comment has to change with them. On the actions side, lookups move to the director's library by number and by name. The whole write is checked first, so a missing message refuses all of it. The coil path has to raise the alert carrying the library reference even when it has no inline message. The server test should cover these cases. Writing number 12 shows the library's text, and editing that library entry changes what the sign shows. A named coil is refused with illegal value and stays clear while the library lacks the message. Once the message is added, setting the coil raises it.